Values pulled out of service answers arrive as XML, so text such as "Simon &amp; Garfunkel" is shown and used with the escapes still in it. Named and numeric character references should be turned back into the characters they stand for. Anything that is not a real reference should be left as it is.

Today the text helpers, GetValue and the trimming around it, only slice values out between tags and return them raw. Because the responses are XML, ampersands, angle brackets, quotes and numeric references stay escaped in names. I want a single decoding helper next to GetValue. It resolves the five named entities and decimal or hex numeric references, and it copies everything else through unchanged. I don't want anything clever, such as a full HTML entity table. A bare "R&B" or "&unknown;" must survive untouched. The ';' that is found is only accepted within a short window, so that a stray '&' far from a later ';' is not taken as an entity. Numeric references need care. Code points above the BMP need a surrogate pair. Surrogates, zero, and values past 0x10FFFF are not characters, so they stay literal. Overflow must be stopped while accumulating digits.

Decoding happens once, so "&amp;amp;" becomes "&amp;". Where callers should apply it still needs a look, probably after GetValue. The tests should pin down each case: named and numeric references, an uppercase X, an emoji via a surrogate pair, kept invalid and unknown references, single-pass decoding, and a lone "&" or empty input.